The renderer spends fill rate on work that cannot change the frame. It rasterises fully transparent picture borders, blends large opaque pictures that could simply overwrite, and submits invisible or off-clip quads. Benchmarks report draw calls and quads but not pixels covered, so the waste is invisible. The renderer should skip that work without changing output and report pixels per frame.

Today `RenderStats` in this header carries only `drawCalls` and `quads`, so the benchmark cannot tell a frame that covers far more pixels from one that doesn't. I'll add a `pixels` double that `LastFrameStats` passes through from the renderer. The benchmark can then average it into an Mpixels counter. Whether the renderer already counts pixels still needs a look.

In the quad path, I'll trim a whole-picture quad to the visible bounds of its texture. That trim only applies in blend modes where transparent texels leave the destination untouched, which excludes SOLIDBLEND. I'll skip quads at alpha zero in those same modes, and quads wholly outside the clip rectangle. Large opaque pictures at full alpha in ALPHABLEND will draw with SOLIDBLEND. To decide that, the drawing code needs to ask whether an image frame is fully opaque, uploading it if necessary. So I'll declare `ImageIsOpaque(image, frame)` next to `DrawImage` in this header.

The tests need to pin several things. The trimmed and stretched reference draws should differ by at most one per channel across the modes. Pixel counts should drop only where trimming applies. Invisible quads should not be submitted, and solid blending at alpha zero should still replace.